The WriteAll reset test is flaky: it assumes the peer's RST has already arrived over loopback before the first write, which is not guaranteed. The write can then succeed and the error expectations fail. The test should pass reliably regardless of scheduling.

Right now the reset branch sets linger to (true, 0) on the peer and closes it, wraps the socket in a quillmar::proxy::Stream, and calls out.write_now(stream) straight away. It then expects out.error() to be set and wants_write() to be false. The only thing backing this is a comment saying the reset arrives over loopback before the write. That is a race. If the kernel has not delivered the RST yet, a write of the 4 MiB buffer can partly succeed, and the expectations fail now and then.

I want to wait for the reset itself rather than add a sleep. After the peer closes, I poll the local socket's native_handle for POLLIN with a ten-second timeout and assert that exactly one descriptor is ready. A socket that has received a reset reads as readable, so this poll blocks until the RST has arrived. The timeout only keeps a broken setup from hanging. This needs poll.h, and the outdated comment goes.